When a world list file has no "#" line, or ends before the requested entry, the world file lookup currently returns whatever line it read last as the file name. It should return an empty name instead, so callers never load an unrelated line as the world file.

The test rows describe the current behaviour plainly. A file with no "#" and index 1 yields "hd:last". A file with two lines after "#", asked for index 4, yields "hd:air". In both cases the name is just the last line the search read before it hit the end of the file. The loop probably reads each line straight into the caller's name buffer and stops at end of file without clearing it. The old test comment even records this as intended, but it hands back a name that belongs to some other entry.

I would rather read into a scratch buffer and copy it to name only when the requested index is actually reached, and otherwise leave name empty. Clearing name on each failure exit would also work, but it is easier to miss a path. The empty file has to keep giving "", and so does a file that ends right after "#". In the test I update both rows to expect "", adjust the comment, and add a row where index 2 in the "#" file still gives "hd:air", so a real match still works.